Walking a folder tree with dates is slow on large trees. Each folder's listing has to stat every file, and today the walk reads those listings strictly one after another, while the rest of the machine's cores sit idle. I want the dated walk to finish noticeably faster on multi-core machines. Everything else must stay as it is: the same folders visited in the same depth-first order with the same data, errors still surfacing as before, and no hangs when several walks run at once. A walk that reads names only should stay as fast as it is now.

Right now Walk keeps a stack of Level entries, each holding a folder list, an index and the parent's data. When it moves on to the next unwalked folder it calls listing(folder.Path) right there, visits the folder with the entries, and pushes the subfolders. With dates that call stats every file, and that is most of the walk's time. Each call waits for the one before it, even though a folder's subfolders are all known as soon as its own listing comes back.

So the plan is to start the listings of all of a folder's subfolders on other threads as soon as that folder is listed. Each Level then carries one future per folder. When the walk reaches a folder it calls get() on its future instead of listing again. The visits still happen one at a time, in order, on the walking thread, so the order and the data handed to visit do not change. A listing that throws stores its exception in the packaged_task, and get() rethrows it at the same point where the direct call used to throw. I only do this when withDates is set. A names-only listing is cheaper than handing it across threads, so in that case ahead returns no futures and the walk lists directly, as it does now. The work goes to a pool that does nothing but listings. If it shared the global pool, a walk running there could block on a listing queued behind other walks that are themselves blocked, and that would deadlock. ListingThreads and StartListing still need a definition in the source file.

The tasks capture listing by reference, so no task may outlive Walk. There are two ways a future can be left unfinished. The first is a folder already in walked: its future is never read, so before popping a level I wait on every future that is still valid. The second is any early exit, such as an exception from visit or from get. To cover that, the stack becomes a small type whose destructor waits on every pending future. It is also important that get() and the reads of level happen before push_back, since the push can move the vector and leave level dangling. I take the index once and use it both to pick the folder and to pick its future.

Tests should check several things. A dated walk must visit the same folders in the same order with the same parent data as a names-only walk over the same tree. Trees where a folder shows up twice, through links, must finish without hanging. A listing error in a deep folder must still reach the caller. When visit throws, Walk must not return until every outstanding listing has finished. Running several walks at the same time must complete.